The tab-tree loader reads the secondary levels of each primary view by querying the links by value. That is only quick when the price list has an index on the links by value, and the creation script does not create one: real price lists carry only their tables' own keys. The loading should not depend on such an index. It must build exactly the same tree, with the same order of codes in every tab and the same JSON text, whether or not that index exists. This has to hold on a wide classification as well as the usual sample, with read-ahead on or off.

Today, for each primary value with secondary relations, the loader reads the secondary values of every tab that has a level below. It also reads the links of the primary value's codes, once per secondary characteristic, through a query by value. The places of the linked codes are shared per primary view in `IndiceCodici::legamiPerCaratt`, and `anticipo` holds the rows when they are read ahead. Without an index on the links by value, each of those queries is probably a scan of the links table. A secondary-values join per tab would likewise read every value of the price list for each tab with a level below.

I plan to read the links once per price list, in the order of their key, and place the codes linked to each value per characteristic from that single pass. The secondary values and their relations get the same treatment, held in a new `ValoriSecondari`. `IndiceCodici` will then point at `legami` and `secondari` instead of running queries. The other route would be to create the index the queries want, but the database is the user's and arrives as the script wrote it. So the loader has to cope with the keys it has.

The risk is order. A NULL `Ordine` must still sort first, as the database sorts it, and a code's place in each tab has to match what the indexed query produced. A unit test on one small sample would not catch drift on deep trees. So the sample generator gains an `ampia` shape: 100 lines beyond the ten, 200 characteristics, and further levels under some secondary values. It also gains an `indiceValori` option that adds `IX_legami_valori`. The generator's own test has to check that the index exists only when asked for and that the links table is identical either way.

In the gestore test I write both variants for each shape with 3000 items. I assert that the plain file has no explicit index, then load each file with and without read-ahead. For every tab, depth first, I dump the path of val#id and its codes in order, along with `ScriviGestJson`'s text. Both must match between the indexed and unindexed files. The dump must also have more than 100 tabs on the sample and more than 300 on the wide shape, so the comparison cannot pass on a trivial tree. The benchmarks should also gain these shapes as forms of the sample file.